TGridCellAccess is declared a friend of TTxStringGrid only so it can read and write the saved widths of hidden columns and fetch the date editor control. That friendship exposes every private member of the grid. The helper should get only those two things, so the grid's internals stay private and fewer classes are coupled to them.

Today GetAllColWidths and SetAllColWidths go through Self() straight into g.FSavedWidths when IsHiddenColumn(ACol) is true. GetDateTimePicker returns Self().FGridDatePicker. Both are private fields of the grid, so TTxStringGrid declares TGridCellAccess a friend, and that opens its whole private section. I want the helper to reach just these two pieces. I'll declare two private pure virtuals in TGridCellAccess: KeptColWidth(int), returning a quint16 reference so the setter can assign through it, and DatePickerControl() const. The grid overrides them privately next to FSavedWidths and FGridDatePicker, and I drop the friend line.

Narrower friendship isn't available in C++, and public accessors would widen the grid's interface. Virtual overrides keep that interface unchanged. They only work if TTxStringGrid actually derives from TGridCellAccess, which the existing Self() casts probably imply, but I'll confirm it. The index rule stays the caller's job: the setter still clamps Width to 0..0xFFFF, and KeptColWidth does no bounds check, so ACol must be 0..255 (the array holds 256). Tests should check that a hidden column's width round-trips, that a visible one still goes through RemapColInv, and that the picker is null until it is made. I also need to grep for any other use of the removed friendship.